Forming a list of purchased products does nothing useful today. Calling Forming on such a document ends with a "not implemented" error naming FormingVPA, so the user cannot paginate the list or print it. The list should be formed the way specifications already are: list rows kept at list height, registration sheets built, and the document moved to its formed state (ksVPA_OF). Its pages should print on A3 paper (paper size 8), not A4. Existing specification forming must keep its A4 portrait layout and its page breaks unchanged.

FormingA currently relies on several helpers that live only in its own file. KeepListRowsOfListHeight walks the used range from row 2. It collects runs of rows whose height is neither 0 nor kListRowHeight and sets each run to the list height, so that rollback keeps those rows. kRegistrationBody lists the merge areas of the change-registration table. Try runs one print-setup step and swallows any failure. MoveHPageBreaks moves the sheet's existing manual horizontal breaks to new rows, in order, and adds new breaks where the sheet had fewer. Step 16 is written inline. It sets print area $A:$Z, zero margins, centring, portrait, paperSize 9 and zoom 100, turns off gridlines and switches to page break preview. With one sheet it drops the first break. Otherwise it places breaks at kSheetRows*(k-1)+38. It then restores window zoom and screen updating.

FormingVPA has to do nearly the same job, but on A3. If I copied all of this into the VPA routine, the list-height logic, the fault-tolerant print steps and the break arithmetic would each exist twice and would drift apart. So I will move them into a shared forming module and give that module the parts that differ as parameters. Those are the paper and orientation, the sheet count n, the first break row (38 here) and the rows per sheet. Both routines then call it. The row-height helper takes its first data row as an argument, and FormingA passes 2. The registration body table moves as well, so FormingA reads it from forming::kRegistrationBody. Try leaves this file, so the <functional> include is no longer needed here.

The step that closes the form needs care. In the print case, window zoom and ScreenUpdating are wrapped in Try. In the non-print case they are called directly, and their errors propagate. I want a single closing call, given the zoom value and bForPrint, and it must keep that split: tolerant when printing, strict otherwise. I still need to check that the shared version really does this, and does not quietly swallow errors in both cases. The printing setup must also run before the close, as it does now, so zoom and screen updating are restored last.

The edge cases come from the break handling. With a single sheet, an empty break list throws SubscriptOutOfRange inside Try and is ignored. The shared code has to keep that behaviour, or a printer-less machine would stop failing quietly. With several sheets, the sheet may have fewer old breaks than new rows. Each move runs under its own Try, so one failed removal does not block later additions. The break formula for FormingA must still produce 38, 73 and so on, which means I pass 38 and kSheetRows unchanged. VPA sheets may have different geometry, so its first break row and rows per sheet are probably its own values, and I must not borrow FormingA's constants for it.

Other code changes too. The stub FormingVPA that calls NotBuilt is removed and replaced by a real routine. That routine probably lives next to FormingA and uses the same shared helpers with an A3 paper constant. The group specification stub, FormingSPB, stays not-built.

For tests, the pagination test that expects NotImplemented should now cover only ksSPB_OT. A new case should form a fresh ksVPA_OT sheet and check that the call succeeds, that the state becomes ksVPA_OF and that the page's paperSize is 8. FormingA's existing tests should still see paperSize 9 and the same break rows. That shows the extraction changed no behaviour for specifications.